The on-chip timer's saved form has changed meaning. It used to be a counter advanced at each access. Now it counts from an origin. Yet save states still carry the old "ONCH" tag, so a blob written under the earlier timer would load and be misread. Such old states should be refused like any other foreign layout, leaving the machine and the chip untouched, and the save-state tests should pin this down.

The on-chip chunk now means something different. `frt_frc` at `frt_last_cycle` is the timer's origin, and `frt_next_cycle` is the count that next reaches a value. The old "ONCH" form advanced the counter at each access. The bytes are the same length (the chunk stays 552), so a length check cannot tell the two apart. Only the tag can. I am renaming the chunk tag to "ONC2" in `visit_onchip` rather than adding a version field or trying to convert old states. A different tag makes the existing chunk-tag check in the parser reject old blobs with no new code path. Translating an access-stepped counter into an origin-based one is probably not well defined anyway.

The header comment's chunk list needs the new tag too. In the tests, the layout table in TheBlobHasItsHeaderChunksAndChecksumInPlace must expect "ONC2" at AT_ONCH. EveryRejectedBlobLeavesTheMachineAndChipUntouched should gain a case that writes 'H' over the last tag byte at AT_ONCH + 3, which turns the tag back into "ONCH". That case should be rejected as a layout error, with the machine and the chip left unchanged.